The main window has a fixed size of 699×538. It cannot be resized or maximised, so a long batch of files only shows a few rows of the list at a time. Users want to drag the frameless window's edges to make it bigger, with the list growing to use the extra room. A double click on the title band should maximise and restore the window. The size and maximised state should be remembered between sessions, and the window should never shrink below its design size.

Right now the dialog is frameless and fixed at kWidth × kHeight. CWindowDrag only moves it. MakeBackground paints a panel hard-coded at 130 pixels wide, with the homepage plate at y 503, so the picture only fits the design size. I'll let CWindowDrag resize by the edges and handle a double click inside a title band of kTitleHeight. I'll override resizeEvent so the controls are placed again and the background is rebuilt whenever the size changes. Putting the placement in one LayoutControls method is better than scattering fixed geometry around CreateControls. It needs to track the panel and small buttons in vectors so the title buttons can stay anchored to the right edge. I also override changeEvent to catch maximise and font changes. MakeBackground takes a panel width, and m_backgroundPanel lets me skip repainting when nothing has changed.

For persistence, RememberGeometry runs in the destructor before the settings are saved. When maximised, it stores normalGeometry, and it ignores any size below the minimum. Settings gains WindowWidth, WindowHeight and WindowMaximized, saved together with OutputFormat. A test should check the minimum size and that a corner drag of 200×250 widens and heightens the list by exactly that much and shows more rows. It should also check that the Convert button stays put while Help shifts right, that a left-edge drag clamps to the minimum width, that a double click maximises and then restores to the prior size, and that the size and maximised state are read back from the store.